Inserting a new object costs more than it should, and a bulk import pays that cost once per object. Each insert copies the entity's full list of default values, even though most attributes start out null. It also takes shared ownership of the coordinator just to get a temporary identity, and it reaches that identity through a path that appears to take the context's lock a second time.

Inserts should be cheaper, with no change in behaviour. A new object should still start with its entity's defaults. The temporary identity it gets while new should become the identity of its row once saved, whether it is saved from the root or from a child context, and whether or not the object is still held.

Today `insertNewObject` takes `mutex_` and then calls `newIdentity`. That function asks `persistentStoreCoordinator()` for a `CoordinatorPtr`, so every insert copies a shared pointer and probably locks again inside that accessor. It then passes the owning pointer to `entityNamed` and asks the coordinator for a temporary identity. After that, `insertNewLocked` copies `entity.initialValues()` whole into the new object's storage. For a wide entity with few defaults, that copy is mostly nulls.

I split identity creation in two. `newIdentity` becomes a thin wrapper that takes the lock. A new `newIdentityLocked`, annotated `HX_REQUIRES(mutex_)`, does the work, and `insertNewObject` calls it under the lock it already holds. In a root context, `newIdentityLocked` uses `coordinator_.get()` directly, with no count taken. Only when `coordinator_` is empty, as in a child, does it fall back to `persistentStoreCoordinator()`, and it keeps that result in a local so the coordinator lives for the call. `entityNamed` therefore takes a raw `const Coordinator*`. Its null check still produces the "no coordinator" error, and `resolveRequest` passes `coordinator.get()`. I keep the shared-pointer path for children rather than walking the parents by hand. The accessor already knows how to inherit, and I would rather not guess at the parent's locking.

For the values, I build a vector of `entity.attributes().size()` default (null) values. I then copy in only the positions listed by the entity's new `givenInitialValues()`. This assumes the attribute count matches the size of `initialValues()`, and that a default-constructed `Value` is null. Both need a check against the entity code, which also has to fill the index list as attributes are declared. In the same effort, the coordinator now builds temporary identities with `make_shared`. Its commit reserves room in the identity table in one pass and registers identities that someone still holds by their use count. That is the risky part for identity stability.

The test should insert many messages, hold one object, and ask about one object whose identity is kept across the save. It runs twice: once in the root, and once in a child followed by a save of the root. It checks that the identity is no longer temporary and matches the row's `Z_PK`. It checks that `objectWithID` and a fetch return the same object. It checks that the held object is unchanged and still itself, and that another context resolves the same identity. It also checks the final row count.